The engine's interface for reporting progress and asking the host questions is named `EngineEvents`, yet it is a set of callbacks that return answers. The name also clashes with the archiver's own events. It should be renamed throughout so each kind reads clearly.

Today `TPLFileQueue` includes `archive/common/engine_events.h` and stores an `EngineEvents&` in `events_`, which the constructor receives. The same interface is passed into `TPLDiskScan`, `OutputSink`, `ExtractContext`, `DecodeSettings`, `EncodeSettings`, `EntryWriteContext`, `TPLProcessRun::Host` and `UnlockEntry`. The archiver's adapter is `ArchiverEvents`. `EngineEvents` is abstract and its methods, such as `OverallProgress(..., bool& cancel)`, hand answers back, so "events" misdescribes it and blurs it with the archiver's real events. I'm renaming the interface to `EngineCallbacks`, its header to `engine_callbacks.h`, and the adapter to `ArchiverEventRelay`.

In this file only the include, the constructor parameter type and the member type change. I keep the member and parameter name `events_`/`events` so the constructor bodies and the "must outlive" comments stay valid. Every user of the header has to switch in the same step, including the test double `RecordingEvents`, and comments that point to old header names need updating too. The rename changes no behaviour, so no new test is needed. The existing suite compiling and passing unchanged is the check.